The host's audio input tests only half guard against mistaking sound for a tag. They cover sound holding the first bytes of an ID3v2 header or "TAG", but not sound whose last bytes form a whole, well-formed ID3v1, ID3v2 or APE tag running to the very end of a file whose sizes declare that sound. Such a file must still play every sample.

The tool-dependent tests also pass silently, by skipping, on a machine without sox, sndfile-convert, flac or metaflac. They should instead fail, saying which tools are missing and how to install them.

Right now the test `SoundThatSpellsATagsFirstBytesPlaysWholeWithSizesDeclaredOrStreamed` plants one of two marks in 600001 frames of 16-bit noise. The first is an ID3v2 header 400000 bytes before the end of the samples, with a size past the end of the file. The second is "TAG" 50 bytes before the end. Each noise file is written six ways: sized and streamed WAV, AIFF and FLAC. The test checks that the mark sits in the last MiB, or in the last 128 bytes for "TAG", and that the host reads every sample back exactly. What it never tries is the harder case: the samples end in a complete tag that would be accepted if the reader searched the tail for tags. A file whose sizes declare its sound has to be trusted over what its last bytes spell. A streamed file has no such sizes, so for it the whole-tag case is ambiguous, and I skip it.

I'll turn the marks into a table. Each mark has a name, a function giving its bytes, and a distance from the end of the samples, where 0 means "a whole tag that ends the file". The whole tags are ID3v1 (128 bytes), a 32-byte ID3v2.3 tag with one title frame, and an APEv2 tag. FLAC is the tricky container, because its last frame ends in a two-byte CRC after the samples. So for FLAC each tag is cut short by those 2 bytes, and its declared size counts the CRC as its own last bytes. That makes the tag run exactly to the end of the file. For the APE tag the cut removes the last 2 bytes of the footer's zeroed reserved field, which the CRC then fills. WAV and AIFF as sox writes them here probably end at the end of the sample data, since 1200002 bytes is even and needs no pad byte. The test pins this down instead of assuming it: for a whole tag, the last occurrence of its bytes must be exactly its length plus `after` from the end of the file.

The noise is rebuilt per row and per mark, because `after` depends on the container. That means the noise is written inside the row loop, not once per mark as it is today.

I need a short ID3v2 of an exact size, so I'll add `titleId3v2 (bytes)` to SoundFiles. I'll also move `id3v23Tag`, `noiseBytes` and `samplesOf16` there from this file, since other tests probably want the same noise and decoding. `apeTag` gains a `withHeader` flag whose default keeps the current tag unchanged, so existing callers are unaffected. This test uses the default.

The skipping also bothers me. `toolsAreInstalled` and `GTEST_SKIP` let a machine without sox or flac report green while checking nothing. The test setup installs these tools, so their absence is a fault of the machine. I'll add a static `HostTestFolder::missingTools` that lists the absent tools and points at `scripts/setup.sh --tests`. Every tool-dependent test will then assert that it returns an empty string. The same replacement goes into the program-input test that checks only for sox, and once nothing uses `std::system` directly, the `<cstdlib>` includes go.

The checks stay the same for every mark: no problem is reported, the frame count is exactly 600001, and the samples equal `samplesOf16` of the planted noise in the container's byte order. If the reader currently searches the end of sized files for tags, the whole-tag rows will fail. The test will show that, and the reader would then need to rely on declared sizes.